The test helper that collects registry change reports guards its report list with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that every read and write of the reports happens under the lock. Other parts of the code base are moving their locks to the project's annotated mutex so the compiler can catch unguarded access. This collector should follow suit: mark the reports as guarded by its mutex and keep the current waiting behaviour, with the same timeouts and the same return values.

Today ChangeCollector holds a std::mutex and a std::condition_variable. Add pushes a report and notifies under a lock_guard. WaitFor and WaitForValue each take a unique_lock and call wait_for with a predicate and the timeout, then return a copy of reports_. No annotation ties reports_ to mutex_, so the analysis cannot see a stray unguarded read. I want to switch to ce::Mutex and ce::MutexLock from the annotated mutex header, and mark reports_ GUARDED_BY(mutex_).

The catch is the condition variable. std::condition_variable only waits on a std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which can wait on the ce::Mutex directly. This is probably what the message queue does too. I could keep the predicate overload of wait_for, but a lambda that reads reports_ is opaque to the analysis, which would flag the access inside it. So I'll write the loop out. I compute a steady_clock deadline once, before taking the lock, then loop while the condition fails. I break when wait_until reports a timeout. Using a fixed deadline rather than re-arming wait_for on each spurious wakeup keeps the total wait bounded by the timeout, as before. In WaitForValue the condition becomes none_of with a named matcher that checks valueName, which is the same test as the old any_of predicate, inverted. After a timeout both functions still return whatever has arrived so far.

The mutex include goes and the annotated header comes in. The condition_variable include stays, since the _any variant lives there. Tests should confirm that WaitFor returns once the count is reached, that it returns a partial list after the timeout, and that WaitForValue wakes on the named value.